The index's nested level is stored in a `std::atomic<std::shared_ptr<IndexAPI>>`. That type is not available or not lock-free in every standard library we build with. Even a plain check such as `nested_address()` copies the handle and changes the reference count. Reads of the nested level should be a cheap lock-free load. It must still be installed exactly once when several threads race to create it, and freed with its index. `with_attributes` should also stop taking a `std::function` on a hot path.

Today `nested_level()` loads the atomic shared_ptr and returns it if set. Otherwise it creates a level with `IndexAPI::create(weak_from_this())` and compare-exchanges it in; a losing thread returns whichever level won. `nested_address()` loads a whole shared_ptr just to call `get()`. Atomic shared_ptr is probably lock-based on some libraries, and every load costs reference-count traffic. The level is written only once and never replaced, so I can hold an atomic raw pointer to a heap-allocated `shared_ptr` handle instead. The handle is installed by compare-exchange from null and deleted only in `~IndexAPI`. A reader that sees the pointer then sees a fully built handle, because the acquire load pairs with the acq_rel exchange. `nested_address()` becomes a plain load and a null check.

A `std::unique_ptr` holds the fresh handle. The winner calls `release()` and returns a copy. When a thread loses the race, its unique_ptr frees its level when it goes out of scope, and it returns `*expected`. Because the index now owns a raw pointer, I delete the copy operations, and so I also have to declare the default constructor. Tests should check that racing `nested_level()` calls all get the same level, and that `nested_address()` is null before the first call and matches afterwards. They should also show, under a leak checker, that both the winner's handle and the loser's level are freed.

For `with_attributes` I switch to `absl::FunctionRef`, which stops the callback being copied into a `std::function` on every call. Any caller that keeps `f` beyond the call still needs checking, because a FunctionRef does not own its callable.